The line in WriteErrorLog that builds the log path breaks straight after the "=" and puts the whole conditional on one long line. That does not match how the rest of the project's code is now wrapped. The file should follow the shared style so formatting checks and reviews stay clean, with behaviour unchanged.

In WriteErrorLog, the path is chosen with a conditional. When a value is named, "Errorlog.log" is joined straight onto that value. Otherwise it is the program folder plus "/ErrorLOG/Errorlog.log". Right now the declaration ends at "=" and the whole conditional sits on the next line. The rest of the project is being brought into one layout: tests, the batch journal, the installation search and the password dialog are all re-wrapped the same way. This line is one that still looks different. So I keep the declaration and the named branch on the first line and start the ":" branch on the next line, lined up under the "?". I don't rewrite it as an if/else, because that would change its shape and go beyond a layout fix.

Nothing about what the function does changes. The mkdir of ErrorLOG, the path text and the checks before appending all stay the same. The existing errorLog test rows still cover both branches: a value ending in "/", a value without the separator, and the program's ErrorLOG fallback. The only thing to check is that they still pass. No new test is needed.